The shader compiler's tests leave three behaviours unchecked. A failed or partial compile may leave stale values in the caller's output pointers, and the tests would not catch it, because the helper starts those pointers at null. An `#if` followed by a stray token, as in `#if 1 2`, is probably not reported as an error. A long but shallow `#if` expression may be refused by the guard against deep nesting. The tests should pin all three down so callers can rely on clean outputs, clear diagnostics and no false "too deep" failures.

The `Compile` helper starts `code`, `messages` and `table` as null and passes their addresses to `CompileShader`. A compiler that never touches an output it does not fill therefore looks correct. I will point all three at `&out`, cast to the right types, before the call. If the compiler forgets to clear one, the helper's `if (messages)` branch sees a non-null bogus pointer and the test misbehaves loudly. That is stronger than checking each pointer after the call, because every existing test through the helper gets the check for free. The compiler must then set each output it leaves unfilled to null, on success and on every error path. That includes early failures, such as preprocessor errors, that may return before the code and table are built. I still need to look over those return paths.

For `#if`, the evaluator probably parses one expression and ignores whatever follows. I want `#if 1 2` to fail with "unexpected '2' in #if expression". It goes in the `ErrorsComeWithMessageLines` table next to the existing division-by-zero and unbalanced-directive cases. The fix belongs after the top-level parse: anything left on the line is an error. It must not be checked inside subexpressions, where a closing paren legitimately follows.

The hostile-source test already checks that deep parens and deep `!` chains fail without exhausting the stack. The opposite case also needs a test: 1000 terms of `+ (1)`, each only one level deep, followed by a real vertex entry. This must compile to `kOk`. If the depth guard counts total recursive calls instead of current depth, the guard is wrong and must be fixed. The same applies if binary operators recurse once per operand. Iterating over same-precedence operators keeps the depth flat.